The control file reader trusts whatever path it is given. If the path names a FIFO that nobody writes to, opening it never returns. If it is a link to /dev/zero, the reader gathers one endless line in memory. A text file saved with a UTF-8 byte-order mark has the mark glued onto its first keyword, so that keyword is reported as unrecognised. Non-regular files should fail at once as a file that cannot be opened. Any line longer than 64 KiB should stop the read with a message naming that line. A leading byte-order mark should be ignored.

Today the reader opens the path and feeds chunks to LineSplitter. LineSplitter hands each complete line to the reader and appends any unfinished tail to pending_, with no bound on its size. The existing NulBytesLongLinesAndLongValues test even relies on this: it feeds a 1 MiB line and a 200000-character value and expects the read to go on. So a FIFO stalls in open() and /dev/zero grows pending_ forever. Nothing in the splitter looks at the first bytes of the text, so a byte-order mark becomes part of whatever the first line holds.

For non-regular files I want the failure to look exactly like an open failure. The same warning is used: "Error \"Invalid argument\" occurred while searching for the Talvane control file '<name>'", and the read returns false. The test covers a FIFO, a symlink to /dev/zero and /dev/null. It wraps each read in a test::Watchdog with a 20-second limit and what is probably a 512 MiB memory limit, so a regression fails the test instead of hanging it or exhausting memory. Rejecting by file type alone is not enough, though. Text passed to ReadControlFileText has no file type, so the line bound is what actually protects memory.

The line bound lives in LineSplitter. feed and finish return false once a line is too long, and later calls do nothing. The message is "Line N is longer than 65536 characters". It counts lines from 1, so LineSplitter has to track line numbers. A line's length excludes its LF or CR LF. One detail matters here: an unfinished tail may still end in a CR, so while pending the splitter allows one byte more than the bound. The bound is applied exactly only when the line end arrives or at finish. When the read fails this way, the test expects only that line's message: nothing after it is read, and the required-keyword check is skipped. A line exactly at the bound is still read, and it is refused as unrecognised junk, shown truncated to kMaxShownLineLength with "...".

The byte-order mark is skipped only at the very start of the text, even when it arrives split across read chunks. That needs a small match counter. If the text ends partway through a mark, the matched bytes were real text and go back in front of pending_. A mark anywhere else, or only part of a mark at the start, stays in the line and shows in the unrecognised-keyword message. A file holding nothing but the mark counts as empty, so it gives one box and returns false.

Beyond the splitter, the open path needs its regular-file check, and the old long-line test must shrink its sizes to kMaxControlLineLength and kMaxControlLineLength - 20 so it stays within the new rule. The log file writer probably needs the same care, since a peer can point the log directory at a FIFO. That is handled alongside, with its own tests.

The tests should pin down exact boundaries. A line at the bound passes, with LF, with CR LF, and as an unterminated last line. One byte over fails in each of those forms. A line three times the bound fails too. The long line should start inside the first 64 KiB read so it crosses a chunk boundary, and the ReadControlFileText path should give the same result. stationNumber shows whether lines before or after the long one were applied. The mark cases are: before a keyword, before a comment, before a blank CR LF line, on a later line, a partial mark, and a mark alone.